In findMovingAreas, finding the runs of changed points in every row of the steady detector's change mask takes more time than it should. Most rows have no changed point at all, and the scan still steps through them one byte at a time. I want each row skipped quickly when nothing in it changed. The runs found, and everything built from them, must stay exactly as they are.

Right now each row of s.changed is walked with std::find looking for a byte equal to 1. When it finds one, it uses std::find for the next 0 to close the run, pushes a Run, and then searches for the next 1 from the stop. The start of each run is found by a generic byte-by-byte search, and probably that search rarely gets vectorised. On a mostly still picture almost every row is all zeros, so this per-byte loop is probably where the time goes. memchr on the remaining length, from the current pointer up to end, does the same job and is usually optimised to test many bytes per step. I'll keep it behind a small lambda that maps a null result to end, so the loop condition against end stays the same.

The search that closes a run can stay as std::find for 0, because runs are short. A row full of changed points still works, because the stop search reaches end and the next start search is given a length of zero. memchr with a length of zero returns null, which maps back to end. The matched value must stay 1, the same as before, so the mask's byte convention doesn't change. I'll check that <cstring> is included. A test should confirm the runs are the same as before: one run touching the first column, one touching the last, a whole row changed, and empty rows. The existing scene rows, including the new ones where a person is in the picture while the exposure changes, should still give the same verdicts.